The registration window's four lists (stored players, entrants, houses, scores) are widget-backed. The entrant lists are owned by the window itself, so the tournament's state lives in the registration window rather than in a model of its own. The wanted outcome is for the registration window to show this state through model-driven list views. The tournament's progress should be its own object that both windows use, which also makes it possible to offer resuming an unfinished tournament at start-up. The registration tests must keep checking the same behaviour: empty lists at start, refused adds and removes leaving counts unchanged, and twenty thousand stored players loading with uniform item sizes.

Today Throne hands out QListWidget pointers from StoredPlayers, TournyPlayers, PlayerHouses and PlayerScores. The registration tests read those lists through count() and item(i)->text(). In loadWithEmptyTableShowsEmptyLists, each of the four lists is expected to have count 0. Other tests check that a refused add leaves all three entrant lists empty and that a refused remove leaves counts of 3 or 2. manyStoredPlayersLoad checks for 20000 rows, checks row 19999's text "Last'19999, First19999", and checks uniformItemSizes.

The need comes from moving tournament state out of the window. The round window currently reads the window's list widgets directly through a local texts() helper, and Throne stores roundcounter and RandomFirst itself. I am putting entrants, the round counter, pairing and games into a TournamentProgress object. Throne's lists become QListViews over text list models. Once the lists are views, count() and item() no longer exist, so every test that touches them has to read through the model instead.

In the tests I could reach into each view's model directly and call rowCount on it with casts, but that would repeat the same plumbing at each call site. The test utilities already provide clickRow and listTexts. Adding a rowCount helper in the same namespace keeps the assertions as short as before and hides the view/model split in one place. For the single-row text check, I take listTexts(...).at(19999) rather than adding an item-text helper. It builds the full list of 20000 strings, which is probably acceptable in a test, and it avoids growing the helper set further.

Edge cases. The empty-table test compares rowCount to 0 for views whose models are set in buildControls before load runs, so the model is never null there. rowCount should still probably treat a view without a model as zero rows rather than crash. listTexts must read the display role so that the text matches what the old item text gave. uniformItemSizes is a QListView property, so that check carries over unchanged. The loop variable in the empty-lists test becomes QListView*, and the include switches from QListWidget to QListView.

Beyond this file, the test helper header needs the rowCount overload for QListView, and clickRow and listTexts need to accept views. Throne's header switches to QListView and forward-declares the model and progress classes. Tournament takes the progress object rather than Throne. The tests should still pin down the same observable facts: exact row counts after refusals, the stored-player display string including the apostrophe, and the order of message texts, so the refactor cannot quietly change behaviour.